Drawing the flame tongue discs across the two lanes scales badly. The canvas is cut into two halves, and each lane walks every placed disc, and every run of every disc, only to drop the rows outside its half. A fixed split also leaves one lane idle whenever the discs gather in one part of the plane. I want the disc drawing divided into many small pieces of rows that lanes take as they become free, with each piece touching only the discs and rows it needs. The heat plane must stay byte-for-byte identical to drawing the discs one after another.

Today updateTongues runs drawPlacedDiscs on each lane over a band of rows: all rows for a single lane, otherwise 0 to rows/2 and rows/2 upwards. The split-stage path uses balancedSplitRow and drawDiscs instead, which build a fresh OpenCells per call. Either way, every lane loops over all of stamps.placed. For each disc, drawRuns and drawRunsAvx512 loop over all of stamp.runs, and placeRun rejects a run row by row against firstY and lastY. OpenCells::count also reassigns both of its arrays over the whole canvas every time.

Rows can be drawn independently because a cell's value after a run of discs depends only on its own history. The order of discs still matters within a row. So I can split the canvas into many bands of heat rows and let lanes pull band indices from a shared std::atomic counter. A disc is drawn once for each band it reaches, and it is never walked for a band it misses. I considered keeping balancedSplitRow and making it finer, but it still leaves each lane scanning every disc. Sorting once into a bucket structure, DiscBands, avoids that. It does one pass to count discs per band, a prefix sum into starts, and a second pass in index order, so each band keeps its discs in their original order. The band size comes from bandRowsFor, which is rows/8 clamped to 16 through 128. The choice to count open cells moves into sort, using the same offered-against-plane-cells test.

To skip runs outside a band, DiscStamp::of records rowRuns: the first run of each stamp row, plus one past the end. That works because runs are emitted row by row with all layers inside each row. drawHeatDisc then takes the subspan from rowRuns[firstY − top] to rowRuns[lastY − top + 1]. Row clipping is done by that choice of runs, so placeRun only clips columns. The clipped flag then depends only on firstX and lastX, which lets a band edge cutting through a disc still take the unclipped path.

OpenCells::count keeps its arrays once they have the right size and clears only the rows of the band being counted, with first and end clamped to the canvas. A lane reuses its OpenCells from one band to the next, so stale counts stay in other rows, but only the counted band's rows are read. stamps.open becomes an array of two OpenCells indexed by lane. I should check that Lanes never hands out a lane index of 2 or more.

For edge cases, the last band may be shorter. band(index) can end past canvas.rows, and drawHeatDisc and count already clamp that. bandsOf works on heat rows, centre cy plus offsetY, which matches how drawHeatDisc clips to the band. It returns an empty range for reach 0 or for discs wholly above or below the canvas, the same way balancedSplitRow treated them as no work. I should confirm that a reach-0 stamp really paints nothing so that skipping it is harmless. The split stages need a sortDiscs stage, a new drawDiscs signature, and planStep calling sortDiscs into the plan in place of balancedSplitRow. Both balancedSplitRow and drawDiscs go away.

The test should compare drawing by bands against plain drawHeatDisc, disc by disc, on one lane and on two. It should cover band heights of 1, a few odd sizes, 64, and one larger than the canvas. It should use non-zero offsets in both directions and discs that hang off every edge. It should also use both a sparse set and a dense set, so that counting is on in one and off in the other, and check bands.counting() against that expectation.